The chart SVG comes only as one finished string. A page that wants to handle each panel separately has to cut the text apart again to find where each panel begins and ends, and it must also find where to put the cursor group before the closing tag. The document should also be available split into three pieces: what comes before the panels, each panel's complete element in the chart's order, and what follows the panels. Joined back together, the pieces must give exactly the same text as today's single string.

Right now chartSvg builds one string. It writes the XML declaration, the svg start, the title, the subtitle and the keys. Then writePanel appends every panel into the same buffer, and "</svg>\n" goes at the end. StudyGraphs::svg takes that string and drops the declaration line. It then searches with rfind for "</svg>" so it can insert the empty cursor group. I could have a caller locate the panels by scanning for the panel group tags, but that is fragile because the groups nest. The writer already knows where each panel starts and ends, so it should hand the pieces out as it writes them. I will keep chartSvg as the joined form of the parts, so existing callers get byte-identical output and no one has two writers to keep in step.

StudyGraphs gets a svgParts method as well. It strips the declaration from the head and puts the cursor group at the start of the tail, so the rfind goes away. Its svg becomes the joined parts. A test should check four things: the joined parts equal svg(), there is one part per chart panel, each part is a single whole panel element with balanced g tags, and the head has no panel and no declaration. The tail should start with the cursor group and end with the closing svg tag.